The tool bar in the header band has an overflow button for tools that don't fit. Qt creates this button, and it has no accessible name. A screen reader therefore announces it as an unlabeled button. It should be read out with a meaningful name such as "More Tools" so keyboard and screen-reader users know what it does.

HeaderBand sets up toolBar_ with icon-only buttons and a transparent style. Every action I add carries its own name. The extension button that QToolBar creates for overflow is not one of my actions, though. Qt builds it internally as a QToolButton with the object name "qt_toolbar_ext_button" and gives it no accessible name. I can't reach it through any action, so the practical fix is to find it with findChild by that object name right after configuring the tool bar, then call setAccessibleName("More Tools"). I guard with an if because the lookup relies on a Qt internal name and could return null. If it does, nothing breaks; the button just stays unnamed.

The accessibility test's Unnamed helper already flags any shown button with an empty reader name. I'm also extending it to flag controls of the same class that share a name, keyed on class and name. That pins down that each control has a name of its own, not merely a non-empty one. The failure message changes to match.